A file that begins with the UTF-8 mark is trusted as soon as the mark is seen. A bad sequence or a character with no code page 932 code only shows up partway through conversion, and nobody learns where it is. The whole marked file should be checked, the first fault reported by offset and character, and conversion should work on text already in memory. This encoding check must keep testing the same guarantees after that.

Today `checkEncoding` feeds the text to `ShiftJisFromUtf8` in 5-byte pieces and drains it through a 16-byte buffer, adding up what it reads. It then requires that the output is no longer than the input, and that text detected as plain `Utf8` does not come out `invalid()`. The streaming converter is going away in favour of `shiftJisFromUtf8`, which converts a span in place and returns the new size, or nothing if the text cannot be converted. So I copy the text into a string, convert it, and keep the same two properties: a size that is present is at most `text.size()`, and a `Utf8` verdict means the conversion succeeded.

The length bound still holds. ASCII is copied byte for byte, and each non-ASCII character takes at least two UTF-8 bytes but at most two Shift JIS bytes. A marked text probably fails the in-place conversion, because the mark is read as a character with no code. That is acceptable, since success is required only for plain `Utf8`, not `Utf8WithMark`. Checking a file as it arrives in pieces now belongs to the detector's own tests.